When a TIFF image is read, its codec option holds the compression the file used. If that image is then saved as a different format, the other encoder takes the same number as its own option bits. An LZW-compressed TIFF (value 5) therefore comes out of the JPEG encoder as greyscale. Saving as another format should ignore the TIFF compression. Saving back to TIFF should still keep it.

At present EncodeWithCodec builds the target codec and borrows the source image, and Info().codec_option comes along unchanged. For a TIFF source that field is the compression scheme, for example COMPRESSION_LZW. Other encoders read the same field with their own meaning, and the JPEG encoder treats 5 as "write grey". The meaning of the field depends on the format. So I clear the option on the encoding codec only, when the source type is kTif and the asked format is something else. The source image's info is left alone, so a later TIFF write still uses LZW. I set it on the borrowed copy and not in the TIFF decoder, because the decoder should go on reporting what it read. Other source formats probably have the same problem, but I limit this to the TIFF case the comment describes.

The test makes an LZW file with tiffcp and decodes it, checking that codec_option is COMPRESSION_LZW. It re-encodes as TIFF and uses tiffinfo to confirm "Compression Scheme: LZW". It then encodes as JPEG and checks that djpeg -pnm writes a P6 (colour) header. Finally it checks that the image's codec_option is still LZW afterwards.